When the customer CSV export fails, the user and the error log get the same single cause text. The user should see the reason in plain words naming the file, while the error log keeps the system's own wording where it differs. That way support can still diagnose the fault without confronting users with raw system messages.

Today CsvError carries one cause, passed to runtime_error and returned by cause(). Whatever the thrower puts there is both shown and logged. The export goes through SafeFile, so a write failure has a user-facing reason and probably a system wording too. Those two diverge more now that SafeFile::reasonText no longer falls back to strerror. I am giving CsvError an optional second argument for the log's wording, defaulting to empty, and adding logCause(), which falls back to cause() when none was given. Existing throw sites keep compiling and behaving the same. The title-file error and xlsx::Error get the same split, so the pattern stays consistent.

The export menu handler then has to pass both e.cause() and e.logCause() to tell. The places that throw CsvError after a SafeFile failure still need a look, so they can supply the system text. A test should pin down that a disk-full export shows the user's reason and logs the system one. It should also check that import errors without a second text log the same cause they show.